The villains' attack on a fresh profile's map should play only once. Suppose the player leaves the map and comes back with level 1 still unplayed, with the opening comic ending again on the way in from the main screen. The attack should not start again: no villains, and no second request for its "map 3" script. A profile with a finished level should still see no attack.

The existing SelectMap test, VillainsAttackOnAFreshProfileOnly, covers three things. A fresh profile gets the attack, with every node hidden and two villains. Each gas shot hides its node. A profile with a finished level gets no attack. It does not cover a second visit. The attack is probably chosen by a test for "level 1 unplayed", and that stays true after the attack has run, so re-entering could set kMapVillainsAttack again and replay it. I want the test to pin down that it plays once per profile, not once per fresh-looking map state. It should not just check that the villain count is zero, since that count could be zero while the script is still fetched.

So after the first attack I count how many times the factory was asked for "map 3". Then I call Leave and Enter, add kMapVillainsAttack again as the ending comic would, and call StartTutorials. I expect zero villains and an unchanged count. I count with std::count, which needs the algorithm header. The test comment changes to say the attack plays once. Whatever records that the attack has played probably still needs a look in the map code. The finished-level case stays as it is.